The platform layer reports results in several different shapes, so each caller has to learn them one by one. For example, the checked file read reports its result through a nested `Kind` enum. Give the platform calls one documented convention that tells what each kind of call answers, and update callers such as the trust store reader to match.

Today `read_store` calls `platform::read_file_checked` and branches on `read.kind` against `platform::FileRead::Kind`, whose values are `Missing`, `Unreadable` and `Ok`. The platform header is being reworked so that every call follows one rule. Actions answer a `FileResult`, value fetches answer an optional, questions answer a bool, and calls with several outcomes that callers tell apart answer an `...Outcome` enum. The nested `Kind` goes away in favour of a namespace-level `platform::ReadOutcome` (with `Read`, `Missing` and `Unreadable`) held in the `outcome` field. That means this file no longer compiles as it is, so I switch the alias to `Outcome = platform::ReadOutcome` and compare against `read.outcome`.

The behaviour stays the same. A missing file still gives an empty optional. An unreadable one still gives the same "cannot read <path>: <error>" error. The UTF-8 check that follows stays untouched. I only split the long Unreadable line into a braced block. Other callers, such as `read_flag`, the plugin reader and `copy_file_new`, need the same rename. Existing tests for a missing file, an unreadable file and invalid UTF-8 should keep passing unchanged.